The saved miner state has no way to record that one template counts for another, as happens when runs of "<*>" are merged. After a save and a load, the miner reports other templates than it had before. Links need to persist across a round trip. Older builds must refuse such files instead of misreading them.

Right now version 4 means affixes. The writer passes s.separators and s.affixes straight into put_template, and it writes the recency flag only when s.separators is set. The reader sets separators when the version is at least 3 and affixes when it is at least 4. Links between templates are not stored anywhere. A file read without them would report different templates than the state had. I don't want to add version 5 just for links. Instead I'll widen version 4: it becomes version 3 plus links and affix members, and it is written when there are links or when the miner tracks affixes. The version then has to come from the snapshot, through schema_version_of. From that version I derive whether separators and affixes are written, so a miner with links but no separators still writes a separators member for each template. Because of that, such a file reads back with separators set.

The links go after the recency ranks, as a count followed by pairs of template ids. The count is bounded by limits.templates. check_state_links should reject links in any file older than version 4. The JSON codec needs the same handling. Tests should cover:
- round trips of a linked snapshot through both codecs;
- the version number reported in the header;
- the error for links in a version 3 file;
- the over-limit message;
- truncated binary tails: a tail that ends before the count, and a count bigger than the data that follows.